The message search code and its tests do not follow the project's formatting style. Many lines run past the column limit, include lists are out of order, and long lambdas, SQL strings and test data rows are wrapped by hand in ways the formatter would not produce. This makes every later edit to these files drag in unrelated whitespace noise, and it likely trips any format check. I want these files brought into line with the configured style, and one leftover unused timing field dropped, with no change to behaviour or test results.

Today the search test file, the benchmark-style database generator, the search runner, the search header and the SQLite helper all drift from the style the formatter enforces. In the test file the includes are not sorted: "chat/MessagesPage.h" sits before "chat/ChatSession.h" and "chat/MessageSearch.h". Several statements run past the column limit. These include the CREATE TABLE for chat, the bind of the attributedBody value, the reaction INSERT, the sink.deliver lambdas, and the QCOMPARE on the snippet's match range. The calls to exportConversationFolder and messagesExportPage are wrapped by hand at points the formatter would not choose. The other files have the same drift: an unsorted thread/stdexcept include pair, the hand-wrapped word table, the long multi-statement SQL string, and the std::thread lambda body that is indented at a depth the formatter would change.

I do not want to fix this by hand. Hand edits would just move the drift around. Running the configured formatter over these files gives a result that anyone can reproduce, so future diffs stay limited to real changes. I accept what it produces even where it looks a bit odd. The clearest case is the QTest::newRow rows in matches_data, where it breaks after the first string literal and puts the query and expected flag on the next line. That layout is still correct C++ and each row still reads as a unit. Fighting it with per-line exemptions would cost more than it gains.

The risky part is string literals. The formatter splits long literals into adjacent pieces, and the compiler joins adjacent literals into one, so the SQL text stays the same. Each split still needs a check that the spaces survive. "display_name " plus "TEXT)" has to keep its trailing space, and so does "attributedBody " plus "BLOB, " in the generator, or the schema would break. The reaction INSERT with the quoted "Café au lait" text is rewrapped but must stay byte for byte the same, because the test relies on that reaction being skipped as a message of its own. The string literal in snippetAroundTheHit only gains a one-column shift in its continuation lines. The literal contents do not change, and the snippet assertions depend on those exact characters.

Reordering includes is only harmless if every header includes what it needs for itself. "chat/MessagesPage.h" and <thread> move, so a build confirms that nothing relied on the old order.

In the search header, the batching class keeps m_startedNs next to m_lastNs and m_first. It looks unused. I should search the matching source file before removing it, and confirm that only m_lastNs and m_first feed the batching logic. If so, removing it changes nothing at runtime. The only other edit in that header is comment alignment on the conversation member of TSearchHit.

No new test is needed, since the intended outcome is zero behavioural change. The existing suite is the guard. The matches cases, the snippet test, the attributedBody sample, the WeChat shard rows and the export-of-dates checks should all pass untouched. That shows the rewrapped SQL, the literals and the lambdas mean what they meant before. Running the format check afterward should report these files as clean.